When the database engine fails, the program's messages do not say enough. A full disk reads only as "на диске не хватает места", without saying which file could not be written, and other common failures, such as a read-only, unopenable, damaged or locked file, do not come out as one clear Russian phrase naming the file. Users need to see what went wrong and with which working file, even when the file being written is a temporary one made beside it. Failures without such a phrase should still show their code and text, so nothing is lost.

Today the full-disk case is, as far as I can tell, phrased without any file: the import test expects the error to end in "в файл данных: на диске не хватает места." I want one place that turns an engine error plus an optional file path into Russian words, and a sentence form of the same words, so that callers such as import, creating a new file and the check of an existing one all word failures alike. The tests call these DbReason and DbReasonSentence, taking a DbError and the file.

The mapping goes by primary code, so an extended code like 8 + (1 << 8) must read the same as 8 even when the description is empty. Code 13 means the disk is full. With a file it reads "на диске не хватает места для файла «…»", and with no file it drops the tail. Code 8 is read-only, 14 cannot open, 5 is locked, and 11 and 26 both read as "повреждён", since a malformed image and a non-database file mean the same thing to a user. A file made aside carries a suffix like ".new-0a1b2c3d". The user never chose that name, so the phrase should name the file it is to become, with the suffix stripped. Anything else, including our own negative codes, keeps "code description" as it is, so an unexpected failure is still traceable.

The sentence form only capitalises the first character and adds a period. For a leading digit or minus the capitalisation changes nothing, which is fine. The import test's expected text has to name the database path now, and the new-file test on a full disk expects the same wording inside the existing "Произошла непредвиденная ошибка…" message. The data-driven test should pin every code above, the empty-file case, the extended code, the aside suffix, and the two fallbacks, checking both forms.